The JPEG loader is gaining a deferred, reduced-size decode, and its tests need JPEG files written on the spot with libjpeg: chosen sizes, CMYK or YCCK with or without an Adobe marker, progressive scan scripts. The only helper that writes such files, with its options struct, is private to one foreign-format test file. New tests would have to copy it or do without. The helper should be available to any test as shared test support, and the existing foreign-format tests should keep producing the same files and passing as before.

Today this test file defines Jpeg_Options (components, input colour space, file colour space with JCS_UNKNOWN meaning libjpeg's default, whether to write the Adobe marker, and an optional scan list where empty means baseline) and Write_Jpeg. Write_Jpeg compresses interleaved samples into memory at quality 95, forces every component's sampling factors to 1, and copies the buffer into Bytes before freeing libjpeg's allocation. Both sit in the anonymous namespace, so nothing outside this file can use them. Tests for the reduced decode, with sides divided by 1, 2, 4 or 8 and rounded up, and for the lazily decoded picture need exactly these files: odd sizes, progressive scans that change the coefficient memory estimate, CMYK with and without the Adobe marker.

I am moving both definitions unchanged into a support header next to the existing ForeignFixtures.h and including it here. The call sites in this file stay as they are, since the names and defaults do not change. Copying the helper into each new test would let the encoder settings drift apart. Writing fixture files to disk would hide the exact parameters, such as the 1×1 sampling, that the tolerance checks rely on. The helper stays a plain function over libjpeg. Because the header will be included by several test files, the function probably has to be inline, or live in its own source file added to the test build. The header also needs jpeglib.h, vector and the Bytes type, and I still need to check which header provides Bytes.

The tests here, including Expect_Near with its tolerances and the ink-sample cases, should pass untouched, which shows the move changed no behaviour. The new reduced-decode tests can then check rounded-up output sides and the header refusals against files written by this same helper.